Padding a fitted column text measures the text again for each candidate number of trailing spaces. For wide columns that costs many font measurements per row. A text that fits should be padded from roughly two measurements, however many spaces it needs, and the resulting texts must stay the same as the letter-by-letter reference fitting gives.

Today ColumnFitter::pad searches for the fewest spaces that make the text reach widthTwips. Its widthWith lambda returns knownWidth for zero spaces and otherwise measures withSpaces(text, n) through measured.get, so each space count it tries costs a measurement. A run of trailing spaces widens the text by the same amount per space, so one exact measurement of the text with one space gives the width for any count. I ask the widths for a SpaceRun once, lazily, from the text with runFrom spaces. runFrom is 0 when the text already ends in a space, otherwise 1. I count that measurement only when base is non-negative. Widths that cannot tell (base < 0, the default) still fall back to measuring each count, so other implementations keep working.

The zero-space case still uses knownWidth first. I also need <optional>. FontWidths implements spaceRun and runWidth. The new test pins down that a fitting text costs at most two measurements and still matches referenceFit. It also checks that the fitted width reaches the column, which keeps runWidth honest against width().